The test helper that answers modal windows works by polling every few milliseconds. A message box is recorded on one poll and closed with OK on a later poll. That makes tests slow and timing-dependent, and a nested event loop can block the polling timer. Several test files also carry their own near-copies of the same idea: one answers boxes instantly, another runs an ordered list of steps on dialogs. I want one shared responder that does three things. It reacts the moment each modal window appears. It records and closes every message box from inside that box's own loop. It runs ordered per-window steps. All tests should use it.

Right now ModalResponder runs a 5 ms QTimer, and poll() inspects QApplication::activeModalWidget(). The first time it sees a QMessageBox, it marks the box with a "recorded" property, appends it to messages and calls onMessage. Only on a later tick does it click OK. Any other modal widget goes to onWindow on every tick. Because of this, callers have to dedupe with their own properties, as the Steps subclass does with "handled". Steps already notes that it must defer with singleShot(0) because the responder's own timer would be blocked by a nested loop. A separate InstantAnswer class already shows the cleaner approach: an application-wide event filter that watches for QEvent::Show and clicks OK through a zero-delay singleShot parented to the box.

I will fold both approaches into ModalResponder. The constructor installs a filter on qApp, and the destructor removes it. The filter reacts only to Show events on widgets that are windows and modal. A message box is recorded and passed to onMessage, then closed by a zero-delay singleShot that fires once its exec loop is running. Any other modal window gets the next entry of a steps list, with a stepsDone counter. A Show event fires once per showing, so the property-based dedupe goes away. The filter always returns false, so it never swallows the event. Parenting each singleShot to the widget means it is dropped if the widget dies first.

The old onWindow hook disappears. The soak test that used it to drive rounds has to be reworked so onMessage schedules the timer tick and the next round itself. It also has to capture the about window through a single step. The Steps and InstantAnswer users switch over, reading stepsDone and messages.size() instead. The tests should pin down two things: every box is recorded exactly once, and exactly the expected number of steps runs.